When an older FFmpeg build fails after printing only its start-up banner (capitalised "FFmpeg", comma after the version, older copyright years), the error should be classified the same as for a modern banner. The user should see the generic "无法打开这个文件" message, with the banner text, including "Copyright", kept in the details.

The "banner only" row fakes ffmpeg with a shell script. It echoes the banner line, the "built with", "configuration" and libavutil lines, then exits 1. The test expects failure, the summary "无法打开这个文件", and details containing "Copyright". Today the banner line is the modern lowercase form, "ffmpeg version 5.1 Copyright (c) 2000-2022 …". Older builds print "FFmpeg version 0.6.5, Copyright (c) 2000-2010 …". The banner-recognition logic probably matches the exact modern wording and case, so the older form slips past. It then gets treated as a real diagnostic, or misclassified.

I am switching this row to the older banner. It is the harder shape: different case, a comma before "Copyright", and a different version string. Any fix to the banner recognition, which probably lives in the error-classification code and still needs a look, has to ignore case and tolerate the comma so the modern form keeps matching too. The assertions stay the same, so the test pins that a banner-only failure from an older build yields the generic message with the banner preserved in the details.